In the test-parameter window, errors overwrite the value field, so a read failure replaces the value with an error message. Only hex is accepted there, even for byte, short, word or float parameters, and time and datetime parameters cannot be used at all. Errors need their own place, typed input should follow the chosen data type, and a bad value should be caught before a write starts.

Today the value field in TestParamWin has one job too many. After a read or write, the main window puts either the parameter's value or errorText(code) into the field through setResultText. An error therefore replaces whatever the user typed or last read. The field also keeps a fixed hex validator set in the constructor, so float, time and datetime values cannot be entered for the non-raw types. I'll add a separate status line, setStatusText(text, error), drawn in red for errors and readable through statusText(). The value field then holds only values, and flushProgress stops writing error text into it.

For input, a single validator cannot fit every type. A per-type partial validator, rebuilt by updateValueValidator whenever the type changes, lets the user type their way toward a valid value. Then valueFormProblem checks the complete form before startJob writes and says why the text is not a value of that type. A complete check is needed because partial input such as an empty string or "12:" passes the validator. When the validator is replaced, the old one has to be deleted.

Tests should cover three things. A failed read must leave the value field unchanged and set a red status. A raw value with an odd number of hex digits must be rejected before the write. Switching the type must swap the validator.